The picture lookup and decoding code (the case-ignoring file lookup, the picture cache and picture loading) sits under the viewer, but it does no viewer work and is also used by the sheet printing code, a fuzzer and a benchmark. Move it into the platform layer so it can be used without depending on the viewer.

The code for finding a picture file and decoding it through PictureCache lives under viewer/pictures in namespace murel::viewer. It already borrows platform helpers such as PathFromSetting and ToQString through using-declarations, and its real job is file access and decoding, which is platform work. The test file for it includes the viewer headers and opens namespace murel::viewer. I am moving the sources under platform/pictures, renaming pictures.h to picture_files.h, and putting everything in murel::platform. Once the code is inside platform, those using-declarations are no longer needed.

In this test the includes and the namespace need to follow the move. The test bodies stay the same, because inside murel::platform the names FileLookup, PictureCache and LoadPicture still resolve unqualified. Callers have to change as well. The card window, the sheet reader, TForm1's DefaultFileLookup calls, the card test, the fuzzer and the benchmark must include the new headers and qualify names with platform::. Build files probably need their source paths updated too, which I still need to check. I am adding no new tests. The existing PictureCache tests, including ReusesDecodedPictureUntilFileChanges, should pass as they are and confirm that behaviour has not changed.